Filling the month selection box is wasteful. It holds a few hundred month entries, and each refill builds a full item object for every one of them. Refilling should stay cheap while showing the same texts and the same selection behaviour as today.

FillMonthListBox disables the combo box, calls clear(), then addItems() with MonthListTexts(today), re-enables it, and selects current when it is in range, otherwise index 0. QComboBox's default model is a QStandardItemModel, so addItems creates one QStandardItem per month. That is the overhead. These entries are plain texts with no icons, data roles or per-item flags, so a QStringListModel fits them. I install one as the box's model on first use, parented to the list. On later calls I reuse it by finding it with qobject_cast on list->model() and calling setStringList, which swaps the whole list in one reset.

Edge cases: a box whose model was never replaced gets the new model the first time through, and the old default model probably goes away when setModel replaces it. Selection still depends on list->count(), which now reflects the string list. Callers that reach into the model as a QStandardItemModel, or that set item data, would break, so those still need a look. A test should check count, the texts, and that the fallback to 0 still happens for negative or out-of-range current, both on the first fill and on a refill.